In some exercise types a button starts a "flight" animation. While it runs, the host shrinks its panel and the Next button shows. If the user presses Enter during the flight, the trainer should stop the flight, give the panel back its full size and move on to the next question. It should not count anything toward the statistics, because nothing was answered. Today that path is not covered end to end for the flying exercise families, so it can regress without anyone noticing. It needs a test for each family.

The test file already has a parameterised suite that walks every exercise type through wrong answer, right answer, solution, Enter and next question. It never starts a flight. The flight is reached by clicking a command button: Command26 in types 3 and 9, Command15 in type 6 and Command14 in type 8. Starting it shrinks the host panel and shows the Next button. The risky part is what Enter does while the flight is still running. It has to stop the flight session, undo the panel shrink and advance, all in one step. If any of those is left out, the UI stays half-collapsed or a stale animation keeps running over the next question.

I'll add a second parameterised suite with a small row type pairing each exercise type with its fly button, rather than grow EveryType. Most types have no flight, and a per-row button name keeps the data explicit. To reach the flight state from the test I need the main window to expose the flight session through flight(), which probably needs a look in the window class, along with the FlightSession header.

The test should first check the state right after the click: the panel is shrunk, the flight is active and the Next button is visible. Then it waits briefly so the flight has actually stepped, and presses Enter. After that the flight must be inactive, the panel no longer shrunk and the current question one past the first. The statistics total for the type must stay empty, since flying is not answering.